Extended-row moves shift the whole profile, including the dark outer places at each end, but nothing pins what happens there. The end the pattern moves towards should take its neighbour's value, and the opposite end should keep what it held. Without a check, a slip in the end bounds could go unnoticed.

In `shiftRowLines`, each row writes from `start` up to the smaller of `start + rowSwitchCount[row]` and the row's sequence size, and the loop also checks `i < length`. So there are two bounds, one in `end` and one in the loop condition. I fold `length` into `end` with `std::min` over all three values, so the loop has a single bound. The behaviour stays the same. It is just easier to see that no index goes past `length`. I keep the early `continue` for rows missing from `rowSequences` or `rowSwitchCount` as it is.

The real gap is the tests. I want a data-driven case on the `Twelve` rig covering both directions. Moving forward, place 34 moves into 35 and place 0 stays. Moving backward, place 1 moves into 0 and place 35 stays. I mark the source place with 7 and the kept place with 9. Then I check that the target now holds 7, the source is cleared to 0, and the kept place still holds 9. I also check that exactly 12 writes happen, so the count of switch writes is pinned as well.